The formula-reading test fixture saves and restores the expression-reading mode by hand. It keeps its own saved flag and a custom destructor around a change-and-return-previous call. The printer's interchange mode is now a plain flag that callers set for a scope with the project's shared scoped-value helper. The reading mode should follow the same pattern, so this fixture should switch to it and stop carrying its own restore logic.

Today the fixture's constructor calls ChangerLectureExpressions(true) and keeps the returned previous value in avant_. Its destructor passes that value back to ChangerLectureExpressions. Inside LectureDesChevrons the test also calls ChangerLectureExpressions(false) to check that "<<x^2>>" then reads as a plain DefExpression. The printer side has already dropped its RAII class and EnImpressionEchange in favour of an inline bool that callers set for a scope with Temporaire. That leaves the reading side as the odd one out, and this fixture depends on it.

I'll replace avant_ with a private Temporaire<bool> member built over lectureExpressions with the value true, and include core/Temporaire.h. The member captures the old value and puts it back when the fixture is destroyed, so the hand-written destructor can go. The mid-test switch becomes a direct assignment of false to lectureExpressions. That stays correct because the helper restores the value it saved at construction, not whatever the test last wrote. I still need to check that lectureExpressions exists as a plain global alongside impressionEchange, and that no other caller still uses ChangerLectureExpressions. The chevron test should keep its current expectations: formulas read inside chevrons while the mode is on, "€" inside chevrons still throws, and the plain DefExpression form appears once the mode is off. The mode should also be back to its prior value when each test ends.